Desktop media widgets that talk to the player over MPRIS cannot really use it for progress or volume. The progress bar needs a Position that follows what is playing. It also needs a Seeked announcement after every jump, so it does not drift. Dragging the bar through SetPosition should move playback only to a point that can actually be reached. A Volume change made from the desktop should be what the player plays at, and it should still hold when the next station starts. All of this should be covered end to end over the session bus.

The audio player tests already check that desktop controls reach the player over the session bus. That check only reads Metadata and sees the title. Nothing yet covers the parts a progress or volume widget depends on: reading Position, getting Seeked after a jump, writing SetPosition, and writing Volume. The MprisService unit tests cover the service side on its own. There, Position comes from a position source on NowPlayingCenter, and Seeked is emitted when noteSeeked is called. SetPosition reaches the change-playback-position handler only for the current track id and a position that is not negative. What none of them show is that the real player wires into this correctly.

So I want one end-to-end test that registers an MprisService under a per-process bus name and talks to it from a separate connection, the way a desktop would. It plays a buffered stream against the fake media player, with a seekable range of 100 to 1000 seconds and the time at 500. Position must then read 500 seconds in microseconds. That proves the player has installed itself as the position source.

For Seek, I map the desktop's relative offset onto the player's own skip rather than applying it literally. A Seek of minus three seconds should land at 485, a fifteen-second skip backwards. The Seeked signal should report that 485. Reusing the skip keeps the desktop consistent with the in-app buttons. A skip is an exact seek, and that changes an existing expectation. When resume restarts the poller of a buffered stream and re-seeks to 99.5, that seek should now be exact like a skip, not the inexact one the test asks for today. I update that expectation rather than keep two kinds of seek for the same jump.

SetPosition has edge cases at both ends of the range. The service only drops stale track ids and negative positions. The player has to refuse anything outside what can be sought. I send 200, 50 and 2000 seconds, using the track id read back from Metadata. Only 200 should turn into an exact seek. The fake's seek list should then hold exactly two entries, the skip and the 200, and the Seeked record should be 485 then 200. Refused positions must not emit Seeked, or the widget would show a position the player never reached. I need QDBusObjectPath here to pass the track id.

For Volume, a Set on the Properties interface with 0.25 must change the fake player's volume. Reading Volume back must give 0.25, which is what the player set, not just what was asked for. The case that is probably broken today is the next start. Playing a second channel creates a fresh media player, and that one must start at 0.25 too. So the player has to hold the volume itself, not only forward it to the current media object.

The test disconnects its named bus connection at the end, like the existing one. It waits on pending calls with waitUntil, so a hung call fails the test instead of blocking it. It also connects to NowPlayingCenter::seeked directly rather than through a D-Bus signal match, which keeps it free of races with bus delivery. The service tests already cover the wire signal.